The helper that turns a plug-in ID into its four-character code is hard to follow: it uses bare shift numbers, juggles char signedness, and says nothing about byte order or how unprintable bytes appear. Make it clearer and documented, with output exactly as before.

Today FourCharacters walks a shift from 24 down to 0 in steps of 8. At each step it masks the shifted ID with 0xFF and stores the result in a plain char. It then casts that char back to unsigned char just to call std::isprint, and appends either the character or '?'. The result is correct, but the numbers are unexplained. The char-to-unsigned-char round trip also makes a reader stop and wonder about sign extension, especially for IDs with the high bit set.

I'll name the character count and bits per character, loop over the character index from the top down, and keep each byte as unsigned char from the start. The cast to unsigned char does the same job as the 0xFF mask. isprint then gets a valid value directly, and only the appended character is converted to char. A short comment will state the high-byte-first order and the '?' substitution. The signature stays the same, so callers need nothing. A test should pin down a printable ID in order, plus bytes such as zero or values of 0x80 and above (including a negative int32_t) coming out as '?'.